Much of the source runs past the column width the project's formatter is meant to keep. Long constructor initializer lists, compound conditions and translated message calls sit on single very wide lines, and the layout differs from file to file: include order, trailing-comment alignment, empty function bodies. This makes side-by-side review and diffs harder to read. The whole tree should be brought into the formatter's layout at the narrower limit, so that later edits are not mixed with layout noise. Runtime behaviour, translated strings and messages must stay exactly as they are.

In this file the `TrafficLog` constructor puts its whole initializer list on the signature line. In `add`, the `full` condition packs both the view-character and kept-character bounds onto one long line. The `early` test in `keepUnsaved` is wrapped differently from the conditions around it. The info message about dropping unsaved logs, and the truncation note in `render`, run well past the width. Other files have the same problem: `ConsoleSession`'s constructor and `sendText`, `ByteUtil::getIntBE`, the tray icon constructor, the settings-language lookup, and so on. The code was probably formatted with a wider limit, or by hand, and never re-run through the formatter.

I want to run the formatter over every file rather than re-wrap lines by hand. Hand wrapping would just produce a third style, and the next formatter run would undo it. So I accept the formatter's choices as they come: initializer lists break after the signature with a leading colon, and binary operators start the continuation line. Empty bodies like `ByteUtil`'s constructor expand to separate braces. A `#include` pair gets sorted, and the member comments in the `TrafficLog` header get realigned. The sorted includes should be harmless as long as those headers do not depend on each other's order, which probably holds but still needs a look.

The main edge case is strings. The Chinese `tr` texts must not be split or changed, because translation lookup is keyed on the exact source text. The formatter only moves the arguments, so the texts stay whole. One comment in `sendText` gets broken before its final quoted "?", which reads a little oddly but changes nothing. There is no behaviour to test: the build and the existing tests should pass unchanged. The right way to hold this in place is a format check in CI, so the tree does not drift again.